A game's movie served from the games folder under movies/NAME.swf often loads files that sit beside it (levels, pictures, sounds) by relative address, but the portal server does not answer those requests, so such games break. The server should serve these files from the games folder's subfolders, with a fitting content type and a version tag. It must never hand out anything the folder does not hold at that place, including the folder's own top-level files and its bookkeeping. Files are read at request time, so a file changed or removed while the server runs is answered as it is now.

Today the server reads games-folder files through readFolderFile, which opens a file only when it is a regular file inside the canonical folder (a symbolic link is followed while it stays inside), refuses FIFOs and devices without blocking, caps the size, and reads the whole file into a QByteArray. That fits start-up, when the movies are catalogued. A request under movies/ that is not a catalogued movie probably just gets a 404, so a movie's relative loads fail.

Loading these files into memory at start-up would be wrong. A folder can hold far more than the movies, and the tag would go stale the moment a file changes. So I split the open step from the read: openFolderFile keeps all of today's checks and returns the open descriptor and its fstat status. readFolderFile becomes a thin reader on top of it, so start-up behaves as before. For requests, answerFile routes paths starting with movies/ to a catalogue lookup, m_catalogue.besideFile, and a new bodyOf overload for the beside file reads ranges with pread from the descriptor as the body is sent. If the file shrinks meanwhile, the rest is filled with zeros so the announced length holds. The tag then no longer matches what the client got, so the next request gets fresh bytes.

The path handling is where the care goes. Only files in subfolders count, so movies/top.txt and movies/.portal-ids are 404. Dot segments, whether literal or percent-encoded, must not climb out. An encoded slash must not split a name. Hidden folders, empty segments (a double slash), names with control characters, a link that points outside, a FIFO and a directory must all be refused. A query string is dropped, and %20 is decoded into a real space. A link that stays inside the folder, like again.txt pointing to level.txt, is served with its target's bytes.

On the test side, I pin this down as a data-driven test. It builds a folder with game/, game/art/ and .secret/, some files, a link to a file in another temporary dir, an inside link and a FIFO made with mkfifo. It also needs the testfiles helper and QDir. The request goes over a raw QTcpSocket rather than the fetch helper, because a network client would probably normalise the dot segments and the encoded slash before sending. The point is to send the path as written. Each row checks either a 404 status line, or a 200 with the exact Content-Type header and a body equal to the file's bytes (text/plain, image/png, audio/mpeg).

A second test covers freshness. It fetches game/level.txt, then removes it and writes a longer version, and also removes a sibling. The changed file must come back with its new bytes and a different etag, and the removed one must be a 404. That shows nothing is cached from start-up and the tag follows the file's current state.

Elsewhere, the player needs to know a movie's site, meaning its server address if it has one and whether it belongs to a game. That way it runs under that web address, and its relative loads go to the server rather than to the shared flash folder, where another game's movie lives. That means setMovie takes a MovieSite, and the player tests gain a probe movie checking both the address it runs at and that a sibling in the flash folder is not read.